The first pass of flvbind, the one that skims every input for tag headers before joining, reads each file through a small 4096-byte buffer. Every header costs a copy, and for large recordings that is many reads and a lot of copying just to look at a few bytes per tag. We want that planning pass to look at the input's bytes where they already are, so only the pages holding tag headers get touched. Sources that cannot do this should keep working as they do now. If an input file shrinks while it is being read, flvbind should print a clear message and exit with status 1, not crash.

Today BufferedReader owns a std::vector buffer. Data() returns buffer_.data() + pos_, and Fill refills that buffer from ByteSource::ReadAt. FlvReader builds one of these readers, and FlvJoiner::Plan constructs it with kScanBufferSize, which is 4096, to walk every input's tags. So each tag header the plan reads is first copied out of the source, even though the walk only inspects headers and steps over the payloads. For memory-backed input this copy is plain waste. For files it means a read call per buffer's worth of headers.

I'll let a source show its bytes in place. ByteSource gets a virtual View(offset, size) that returns a small struct with a pointer and a length. The default returns an empty view, meaning "not supported, use ReadAt". That keeps every existing and third-party source correct with no extra work. MemorySource can return a pointer straight into its data. FileSource will mmap a window of the file and remember the window's pointer, offset and size, with an Unmap helper. The contract is that a view stays valid only until the next View call, so one window per source is enough and the previous mapping can be dropped.

The reader stays one class with a mode, not a second reader type. Data() becomes data_ + pos_, where data_ points either at buffer_ or at the current view. base_ now means the input offset of data_[0]. In View mode, Ensure and Fill go through a ViewFrom(offset, count) step instead of ReadAt. If the source hands back an empty view, the reader falls back to the buffer, so Mode::View is always safe to ask for. maxEnsure_ probably keeps Ensure's "at most the buffer size" promise the same in both modes. I keep Buffer as the default for both BufferedReader and FlvReader, so the copy pass with kCopyBufferSize is unaffected. Only Plan asks for views. An alternative would be to make the scan buffer larger, but that still copies, and it reads payload bytes the skim never looks at.

The awkward edge case is a file that shrinks while it is mapped. Touching a page past the new end raises SIGBUS instead of returning a short read. I won't try to handle that in the reader. In flvbind, RemoveTemporaryOutputOnSignals also installs a SIGBUS handler. It unlinks the temporary output, writes a fixed message with write(), and calls _exit(1), using only async-signal-safe calls. The header comment for that function needs to say so. There are other edge cases: a view near the end of the input may come back shorter than asked, and that must still count as end of input in Ensure. Offsets passed to mmap have to be page-aligned, so the window start probably needs rounding down, with the pointer adjusted to match.

FlvReader's constructor takes the mode and passes it through. Its header check and its Fail message for truncated or non-FLV input still go through Ensure, so both modes must behave the same there. I should check every other place that reads buffer_ directly, such as the copy and skip helpers, and make them go through data_ or stay correct in buffer mode.

Tests should pin these down. Walking the same inputs in View mode and in Buffer mode gives the same tags and positions, for both MemorySource and FileSource. A source with no views falls back to the buffer and still works. Ensure at the very end of the input returns false in view mode just as it does with a buffer. The truncated-header errors are unchanged. Faking SIGBUS is harder to test, but it is probably worth a subprocess test that truncates a mapped file and expects exit status 1 and the message.